Several test files no longer match the project's formatter style. Long assertion lines go past the column limit, and string arguments are wrapped in ways the formatter would not produce. Reformat these tests so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is, and the files should then stay clean under a format check.

In this file, two assertions in the RangesFileFrameStep test about another program's lock are laid out differently from how the formatter lays them out. The first is the EXPECT_NE that looks for the "is free again; this program's changes are kept in it." message. Its first argument runs long, so the arguments should break onto their own lines under EXPECT_NE(. The second is the EXPECT_EQ that compares the stop message with name plus a multi-line string. There the break should come after `name +`, with the string pieces indented beneath it. The other test files have the same kind of drift: a stray space before a closing parenthesis, adjacent string literals split across lines, and nested ternaries re-laid out. So I am treating this as one formatting pass over the tests, not a single fix.

This is layout only. The string fragments are kept word for word, so the concatenated messages stay the same, and the streamed `<< messages.str()` on the EXPECT_NE stays attached to it. No test needs to change. The check is that the formatter leaves the files untouched and that the suite still builds and passes.